The reference host's namespace holds three different jobs: host runtime objects such as `CatalogPart`, `RecordedObject` and `HostOptions`, geometry helpers that convert and measure OpenCASCADE shapes, and catalog work that loads the sample catalog, evaluates a part into a report and turns that report into JSON. Because of this, the export code and its tests cannot show which of these they rely on. Geometry and catalog evaluation should each live under their own name, separate from the host, with no change in behaviour. The export tests and their shared fixtures should then name the layer each call actually comes from.

The export tests reach everything through `refhost::`. They call `refhost::occShape` to get an OpenCASCADE shape from a recorded output and `refhost::measureShape(..., true).bbox` to get its box. They use `refhost::PartReport` as the result type and get reports from `refhost::evaluatePart(part, aspects)` on parts from `refhost::loadSampleCatalog()`. The IFC read-back tests also call `refhost::reportJson`. The same namespace also provides the host's own vocabulary: `CatalogPart`, `RecordedObject`, `OutputKind` with `outputKindName`, `RefOutputCollection`, `OperatorSpec`, `HostOptions`, `RefRuntime` and `WorkLimits`. A reader of `RoundTrip` or `MovedOutputsKeepTheirPlaces` cannot tell kernel geometry, catalog evaluation and host plumbing apart.

The split I'm making follows those three jobs. Shape conversion and measurement belong to a `kernel` layer, so `kernel::occShape` and `kernel::measureShape` replace the `refhost::` forms. Everything that takes a catalog part and produces a report belongs to a `catalog` layer: `catalog::PartReport`, `catalog::evaluatePart`, `catalog::loadSampleCatalog` and `catalog::reportJson`. The host keeps what it owns. `refhost::CatalogPart` stays the input type of `evaluatePart`, and `refhost::RecordedObject`, `refhost::OutputKind` and `refhost::RefOutputCollection` stay where they are. So `GraphicLessNozzle` and the checks on output kinds don't move. The result reads a little oddly, with a `refhost::` part going into a `catalog::` function, but that is honest about who owns what.

The code also suggests a cheaper route: keep using-declarations or aliases in `refhost` that forward to the new homes, so no call site changes. I'm not doing that. It would keep the confusion this work is meant to remove, and every test would still read as if the host did the measuring. I'm also not moving `CatalogPart` into `catalog`, even though its name invites it. It is built and adjusted through host types such as `OperatorSpec`, and its move would be a separate decision.

Beyond this file, the shared export fixtures need the same treatment. The helper that evaluates a two-port NPS 4 part, and the accessors `plainValve`, `repeatedNamesValve`, `operatorValve`, `nanPortValve` and `failingValve`, must return `catalog::PartReport` in both the header and the source. Otherwise `ReportOf`, `glbOf` and `stepOf` no longer match. The same applies to the mesh-budget tests, including the `evaluated` helper that builds `HostOptions` from `RefRuntime::defaultOptions()`, and to the IFC read-back `Sample` struct and its vectors of reports. The include lines probably need to point at the new headers too; that still needs a look, as does whether any production exporter code, such as `ExportDocument`, spells `refhost::PartReport` in its own signatures.

The main risk is types that look alike. `measureShape` takes both a converted shape and a raw `TopoDS_Shape` read back from STEP, as in `stepOutputs[i].placed` and the `Physical/Body` child. Both calls must resolve to the kernel overloads. `PartReport` is copied in `OutputsWithoutGraphicsKeepTheirPlaceAndData` and held in vectors for the IFC tests, so the moved type must keep its copy semantics.

No new assertions are needed, because behaviour should not change. The existing tests are the check. Round-trip names, order, solid counts and volumes within 1e-6 relative must still hold. STEP bounding boxes must match the measured ones within 1e-6, and GLB boxes within twice the deflection. Cached and uncached GLBs must stay byte for byte equal. A failing aspect must still report not ok after adding `Body`. If all of these pass under the new names, the move kept behaviour intact.